With word wrap on, "go to" jumps land on the wrong line. This affects tool output, search results, symbols, bookmarks and the position history. A place is given as a line and column of the file, but the editor reads it by display rows. A history place also moves when the wrap changes. Every jump should land on the file's own line and column, whatever the layout.

Today DocumentPlace carries a 1-based int line, where 0 means "leave the caret", and a column counted within the line. It also has topLine, where -1 means "scroll as needed", and a searchText/searchFlags pair. That search pass exists only because a byte column of the file fell before the hit when the editor laid tabs out with fill. SelectTarget resolved the line through GetLineOffset and LineFromOffset. Under word wrap those probably count rows, so a jump or a stored history place points into the wrong row. I'd rather not add more offset repair. Instead I'll make the place a FilePlace, meaning a FileLine plus a column in the file's own bytes, and hold it in optional fields, so "none" replaces the magic values 0 and -1. The search fields go away entirely: once the column counts file bytes, the tab workaround has nothing to fix. The top line likewise becomes an optional FileLine.

This touches more than this header. SelectTarget takes and returns a FilePlace. ToolPlace gives way to explicit arguments to CToolShell::ShowPlace. The status bar reads PlaceAt. Every producer of a place (output panes, search results, symbols, bookmarks, history) needs a look so that it fills in a FilePlace. Clamping stays as before: a line past the end goes to the last line, and a column past the end of the line goes to its end. Tests should use a text wrapped to a narrow width and check the selected line's own text, the selected characters for a column that sits behind soft breaks, and the status bar. They should also show that a history place survives a re-wrap.